When an event file cannot be opened and is skipped, the warning always ends with the text for the error number in parentheses. Some open failures report no errno, so the message carries a misleading trailing errno text such as "Success". The warning should include the system error text only when there really is one.

In printEventFile, errorNumber starts at 0 and is handed to lines.openAt. When the returned FileReadStatus is not kOk, the warning prints describeOpenFailure(opened) followed by std::strerror(errorNumber) in parentheses. That is unconditional. Some failure statuses probably come from checks that are not system calls, for example a file that is not regular or is too large. Those may leave errorNumber at 0, and strerror(0) gives something like "Success" next to a failure. The fix stays local: the format gets one more string slot, and the last two are filled conditionally. When errorNumber is nonzero they hold a ": " separator and the strerror text, and otherwise both are empty.

I am dropping the parentheses for a colon because the text reads cleanly either way. The function still returns true, so the skip-and-continue behavior stays as it is. I should check whether openAt ever leaves a stale errno in errorNumber on a non-system failure. A test should cover two cases. With a status that sets no errno, the warning should end right after the description. With a real open failure, such as a missing file, the warning should show the description, a colon, and the strerror text.